The buried-particle pass finds particles only through the per-cell resting columns. Nothing checks that it takes out the same particles as a plain walk over every particle would. We want a test-only mode that uses such a walk, so tests can compare the two and any drift in the columns shows up.

Right now `takeOutBuriedParticles` clears the scratch list and asks `restingColumns.takeBuried` for every settled particle whose centre lies more than four particle sizes below the heap height of its cell. It then sorts the result by `dropIndex`. If the columns ever miss a particle or hold a stale one, nothing notices. I am adding a private `buriedFoundByWalk` flag that defaults to false. It is turned on only through a new `testing::BuriedByWalk` friend, the same pattern as `FreezingInPlace`. With the flag on, the pass walks `particles` and keeps those that are settled, in the world and have a `restingCell`. For each one it compares `heapMap[cell] - buriedDepth` against `settledCentre.y()`. It takes the particle out of `restingColumns` too, so the columns stay consistent for later steps.

Both paths share the existing `dropIndex` sort, so the trees change the same way. The walk runs in list order, which is probably not drop order, so the sort matters. The test should run identical scenes with the flag off and on. It should assert that the same particles are taken out, in the same order, and that the resulting world state matches.